The streamed-load fault test puts its zero byte at a fixed offset of 600000. The generated text is smaller than that (its size comment is also wrong), so the write lands outside the string. The zero byte should always fall inside the text, several pieces in, and the size comment should be correct.

The test builds its text from IniLikeText(400, 60) plus a short tail. The comment says that comes to about 900 KB, but the real size is nearer 580 KB. The zero-byte case then writes withZero[600000], which is past the end of the string. For std::string, operator[] beyond size() is undefined behaviour, so this case may corrupt memory or silently test nothing. It does not check what its name says. I could pick a smaller fixed offset, or make IniLikeText generate more. Either way the offset stays tied to a size that can drift again. Placing the zero at text.size() * 2 / 3 keeps it in range whatever the generator yields. It also keeps the byte well into the stream rather than in the first piece.

The edge case is the streaming piece size. Two thirds of about 580 KB should still be several pieces in, but I still need to check that against the reader's piece length. I will also correct the size comment to about 580 KB. The test should still show two things for this input. A zero byte found part-way falls back to the raw bytes. Whatever was already read of the stream is taken back.